The expert extension calculator (Form23) offers its formulas one at a time, so the full sequence of results cannot be run or tested apart from the window. It covers initial tension, rate, the load bands and stresses at each working length, and the strength and fatigue checks. The calculation should run as a whole outside the window. When an arithmetic fault stops it partway, every result reached before the fault must stay available, so the window still shows those. Swapping cells in the declared input rows should also work the same way in both expert windows.

The header today holds single formulas: initialTension and, after it, the other per-quantity helpers. Each works in single precision with double intermediates, and divisions go through checked helpers that throw num::CalcFault. What the window does with them is probably the real calculation: reading the fields, deciding whether a third length or a tensile strength was typed, running the checks, and filling labels in order. That sequence is the part worth testing, and it can't be reached without the window.

I'll add one compute(in, r) that runs the whole thing. Its Inputs hold the typed values as the formulas expect them: floats, with L3 kept as a double, and flags for whether L3 and the strength were given. Results are written into a caller-owned structure instead of being returned. That is the point: when CalcFault is thrown halfway, whatever was already stored stays in `r`, and the window can show exactly what came before the fault. I considered wrapping each float in optional, but a quiet NaN default keeps the fields plain, and "not reached" reads naturally there. Verdict-like results, such as springIndexOk, belowAllowable, deformationOk and the fatigue life, are genuinely yes/no/absent, so they do use optional. The high end of each load band stays double, matching how it is computed, while the low end is rounded to a single.

There are edge cases to encode rather than leave to the window. The checks at the second length run only when a strength and coefficient are given. When a third length is typed, its band, stress and checks run too, and its checks take over. The deformation ratio needs the free length and working lengths read strictly, so a text like "12/5", which loosely parses to something, has no value there and stops the calculation. Those strict readings are separate optional fields in Inputs. thirdLengthDone is set only when the whole calculation ran, because print and export should not follow a partial result.

On the layout side, the compression window finds rows by name with find_if and strcmp and writes column 3 directly. Form23 will need the same replacement of unit or mark cells, for links to the reference tables or blank marks. So a shared expertui::inputRows taking a list of field, column and replacement cell belongs in the common expert UI header, and the compression window should switch to it. After that it still takes the tolerance row from the back and the free-height row by index 6, which depends on kInputs keeping its order. That needs a look whenever that table changes.

Tests should cover a full run with and without L3 and with and without a strength. They should check that a zero divisor partway leaves the earlier fields set and the later ones NaN or empty, with thirdLengthDone false. A strict text such as "12/5" should stop before the deformation ratio. The initial tension in N should come from the tension as shown.